Program events are identified by free-text names such as "A User is Joining Channel" or "You Being Kicked from Channel". Each place that raises one spells the name out again, and listeners match the same text. A misspelling or a small wording change compiles without complaint, and the event then silently stops reaching its reactions. One notify event is already spelled "as Left IRC". Events should be identified in a way the compiler checks, so that raisers and listeners cannot drift apart. Which events fire, and with which arguments, should stay as it is.

Right now the join, part, quit, nick and kick handlers in UserLineHandler each call RaiseEvent with a literal event name and then their arguments. For example, OnJoin raises "You Joining Channel" with the channel name when the nick is ours. For someone else it raises "A User is Joining Channel" with the nick, address and channel. The same pattern runs through the mode handling, the slash commands, the ISON reply, message handling and the chat registry. Listeners, including the tests, compare ProgramEvent::event against the same text. Nothing ties these strings together. The notify "as Left IRC" wording shows how easily a typo can hide.

The fix I want is an enumeration of the known events, ProgramEventId. RaiseEvent takes that instead of a string, and ProgramEvent::event carries it. I could instead keep strings and gather them into shared constants. The mode code already half does this with kOpped and friends. But a constant string still lets any caller pass an ad-hoc literal, and it still lets listeners compare against one. An enum closes both gaps. It also turns a misspelled name into a compile error rather than an event nobody hears. In this file the change is mechanical. Each literal becomes its enumerator: YouJoiningChannel, UserJoiningChannel, UserLeavingChannel, UserQuittingIrc, YouChangingNick, UserChangingNick, YouBeingKicked and UserKicked. The argument lists stay identical, including the empty {} slots and the nullptr chat for the "you" events.

The mode tables need a bit more care. FlagRow::eventWithLine is an optional further event and is currently a nullable const char*. An enum has no null. I can add a sentinel value or wrap the field in std::optional. The simplest option that keeps the rows constexpr is a pointer to a constexpr ProgramEventId such as kNowModerated, dereferenced at the call site. RankRow always has both events, so those fields can become plain ProgramEventId values.

Other things need checking as I go. Every RaiseEvent overload needs the new parameter type, and so does the UserLineHandler wrapper. The callers that used QStringLiteral must switch too: SlashCommands::LeaveChannel, IsonReply::Apply, MessageHandler and ChatRegistry::InboundPrivateMessage. Scripts or menus that let users attach reactions by event name probably still need the human-readable names. Whatever maps configured names to events needs a look so that it translates to and from the id rather than breaking. The notify-left event must keep whatever text users see there. The enumerator should fix the spelling in code only.

For tests, the existing case that closes the chat when a user is opped should compare against ProgramEventId::UserOpped. It should still stop the mode line after the reaction closes "#c". Beyond that, I want tests to pin down that each handler raises the expected id with the same arguments as before. Join should carry nick, address and channel. Kick of another user should carry kicker, reason and victim. Kick of ourselves should carry kicker, channel and reason. "+m" should raise both the mode-changed event and the moderated event, and "-m" should raise neither the moderated event nor a mode-changed event unless its line is written.